The column captions of the contacts, events and to-do lists are always shown in Japanese, whatever language the rest of the window uses. Examples are the file name, name, comment, title, date/time, deadline and description columns. This is because they are stored as fixed UTF-16 literals that never go through Qt's translation system. We want these captions picked up by the translation tools and shown in the user's language. The JSON keys must stay exactly as they are, so that scripts reading the listings do not break.

Today each entry in kContactColumns, kCalendarColumns and kTaskColumns carries its caption as a const char16_t pointer to a Japanese literal. The list model builds its header by wrapping each one with QString::fromUtf16. Nothing marks these strings for lupdate, so a translator never sees them and the header cannot follow the application's language. The same pattern appears in the contact editor fields, the playlist CLI columns and the news site model, and those are being converted alongside.

The arrays are inline constexpr, so I can't call QCoreApplication::translate when they are built. Translating there would also freeze the text at static-init time, before any translator is installed. The usual Qt answer is to store the untranslated source text and mark it with QT_TRANSLATE_NOOP, then translate at the point of display. That means FCaption becomes a plain const char pointer, since QT_TRANSLATE_NOOP yields a narrow string literal and translate() takes const char*. I'll include QCoreApplication in the header so the macro is available wherever the arrays are used. The source strings stay Japanese because that is the application's base language. All three arrays share one context, "PimRows", so the consumer can translate with a single fixed context. A comment on the field records that context so whoever reads FCaption knows how to turn it into text.

A few captions are ambiguous in isolation, so they need translator comments. "日付" is a hidden sort column holding the stored start. "日時" is the event's start time. "期限" and "説明" belong to to-do items. The same source text can appear in more than one array: "ファイル名" and "コメント" appear in more than one list, and "日時" labels the shown start column in the calendar array and the hidden dtstart column in the task array. Because the context is shared, each of these gets one translation. For ファイル名 and コメント that is fine. For 日時 it means the hidden task column and the visible event column translate identically, which is acceptable since they mean much the same thing.

The FKey values and FHidden flags stay untouched, so the JSON output and sorting are unaffected. In the model's caption helper, fromUtf16 becomes QCoreApplication::translate with the "PimRows" context. Any other code that reads FCaption as char16_t probably needs the same treatment, and I should check for it.

A test should pin down that the header captions still equal the Japanese source text when no translator is loaded, and that the JSON keys are unchanged. If practical, it should also check that installing a translator for the "PimRows" context changes the visible header text.